When the serial line to the drive disappears while the current-loop window is running a step test, nothing pins down what happens. The test should end promptly, within a second of the loss. The window should not raise its own failure box, because the main window already reports the lost line once and names the device. The link should be left idle, and the window should still close normally. The existing end-to-end current-loop tests also need to keep checking the captured step response now that the link exposes its traffic through observer signals.

The current-loop end-to-end tests read the step response back through `link.RegisterValues()`, a table of floats. They convert each value with `DriveUnitsToAmps`. That accessor belongs to the older link interface. The surrounding tests are moving to the lower-case names (`replyErrorCount`, `kiloBaud`, `crc16Modbus`). The link now reports its traffic to observers through `requestSent`, `replyChecked` and `lineLost`. So the register table is no longer the way to see what the window received. What the window received is the reply frame the link judged good, so I would rather observe that.

In the fixture's setup I connect to `Link::replyChecked` and keep the last reply whose verdict is `ReplyVerdict::Good` and whose size is 405 bytes. That is the step-response read: three header bytes, 200 registers of two bytes each, and two CRC bytes. Filtering on size drops the short single-register replies and write echoes. Filtering on verdict keeps a corrupted or silent attempt from overwriting a good capture. A `samplesOf` helper walks the data bytes from index 3 in steps of two, stopping before the CRC. It assembles each big-endian pair into a `qint16` so negative currents keep their sign, and converts with `driveUnitsToAmps`. That yields exactly 200 samples, which the existing `ASSERT_EQ(..., 200u)` checks still expect. `receivedSamples()` becomes a fixture member over `lastStepResponse`. The modal-window test changes from "200 register values" to "a 405-byte step response arrived".

I could add a last-reply accessor to `Link` instead. But that would widen the link just for tests, when an observer interface already exists for exactly this purpose. Reading through the signal also checks that observers really do see the step response, which the other engine tests rely on.

The new behaviour needs its own test, `aLineLostDuringAStepTestStopsItWithinASecond`. I open the window, load it, and connect to `lineLost` to collect device names. I arm a 500 ms single-shot that kills the simulator and starts a `QElapsedTimer`. Then I click `Command1`. The click blocks for the whole step test. So the single-shot only fires if the link's waits keep the event loop turning, which they probably do in this rig. That is why the first assertion is that the timer is valid. If it is not, the test finished before the kill and proves nothing, and the message should say so.

After that, the test should pin down several things. The elapsed time since the kill is under 1000 ms. `lineLost` fired exactly once, with `rig.sim.devicePath()`. No message box was recorded, because the main window, not this one, names the lost line. `rig.link.linkIdle()` is true, so no exchange is left half-done. Finally, `window.close()` leaves the window hidden. A single loss event matters: each later write must not re-announce it.

Some things still need a look. I need to make sure `QTimer` is available in this file. I am adding `QElapsedTimer` explicitly, and `QTimer` may only come in transitively. I also need to confirm that `driveUnitsToAmps` is the current spelling in `CurrentLoopModel.h` or wherever it now lives. The new test sits after the anonymous namespace's closing brace, but it uses the fixture declared inside it. That is fine within one translation unit.